Every step through a series (scrubbing, playing, next/previous file) currently writes the recent-files list to the settings and rebuilds Open Recent. Playing or dragging through a long series therefore writes the settings once per step. What I want is for a run of steps to be remembered only once the stepping has settled. The file actually shown must still end up in Open Recent, even if another file is opened or the application quits before the stepping has paused.

Right now showLoaded calls rememberCurrentFile after every load, whatever the FileChange. That function adds the path to RememberedState's recent list and rebuilds the menu. For Open and Reload this is fine. For Step it turns each frame of a played series into a settings write, plus a menu rebuild. I'd rather debounce than throttle. A single-shot QTimer, parented to the main window and restarted on every step, fires rememberCurrentFile only after the steps have paused for a second. Its timeout records whatever fileName is current at that moment, so only the last file shown lands in the list. When there is no window, there is no timer, and the step is remembered at once as before.

The debounce leaves a gap: a pending step could be lost. So before a non-Step load replaces fileName, showLoaded has to flush it. The flush stops an active timer and remembers the file still shown, which keeps the list order right when a new file is opened over a paused series. The existing aboutToQuit handler that saves the window layout should also flush, so quitting mid-play still records the last step. An inactive timer means there is nothing to flush.

A test should check three things. Several quick steps produce one recent entry after the interval. Opening another file during the interval records the stepped file first. Quitting during the interval records it too.